When no link is open for the current mode, a bus job still goes through every request. Each one fails the same way, and the job ends up reporting modules that did not answer. Instead, the job should stop at the first request that cannot be sent. It should then report why nothing went out, so the command line and the scan dialog show the real cause and not a list of silent modules.

Today BusJob::answered takes whatever answer comes back, moves the current step out and hands it to the step's take callback. An answer for a request that never left the machine looks the same as silence, so the job moves on and repeats the failure for every remaining step. The exchange layer now fills a notSent reason on the answer when the bus refuses a request. I will check that reason in answered before the step is consumed. If it is set, I store it as both m_notSent and m_failure and finish with End::Stopped. Skipping the rest is correct here because the reason is about the link, not about a module, so every later step would fail the same way.

m_notSent has to be cleared in start alongside m_failure, or a rerun would carry over a stale reason. Callers need to read it through a new notSent accessor. runJob should throw when it is set, even though runHere may report success. ScanDialog should show that text in place of the hit count. A test should run a job with no open link and check three things: it stops after the first request, end() is Stopped, and notSent() and failure() carry the reason. A second start should leave notSent() empty.